The entry benchmarks and the look-up/build benchmarks each carry their own private copies of the same small helpers. There is an exit-on-error routine that prints "entry bench: …" and exits, a statement preparer that exits on a SQLite error, and a thread CPU-time clock. Two entry files define two separate fail routines, one taking a C string and one taking a std::string. The copies can drift apart, and a fix to one will not reach the others. I want one shared implementation of each, used everywhere, with the same messages and exit status as today.

Right now the entry fixture file has its own Fail helper inside an anonymous namespace. It takes a std::string, prints "entry bench: " plus the reason to stderr, and exits with status 1. The entry benchmark file that uses the fixture also has a Fail, but that one takes a const char*, prints the same prefix and exits the same way. It also has a Prepare helper that prints "sqlite: sql: error" and exits, and a ThreadSeconds clock built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The look-up benchmark file repeats Prepare and ThreadSeconds word for word. Because each copy sits in its own anonymous namespace they never collide, but that same isolation is why they get duplicated.

I'll put the two general helpers in the common bench code. PrepareSqlite goes beside OpenSqlite, since it is a SQLite utility that any benchmark can use. ThreadSeconds goes next to the other process-measurement helpers such as PeakResidentKiB, outside that file's anonymous namespace so callers can see it. The common file then needs time.h, and the two benchmark files can drop their includes of it. I rename Prepare to PrepareSqlite so the name says what it works on next to OpenSqlite and SqliteHolds. The common header needs matching declarations. That header isn't part of this change yet, so I still need to check it.

The exit-on-error routine is different, because its message is specific to the entry bench. It doesn't belong in the common code. It belongs with the entry fixture, which both entry files already include. I move it out of the fixture file's anonymous namespace, name it StopEntryBench, and declare it [[noreturn]] in the fixture header. That keeps the compiler's flow analysis working at call sites like the SaveNewQso check inside a lambda and the sqlite3_step check. I keep the std::string parameter. The C-string call sites in the benchmark file convert implicitly, and call sites that build a message by concatenation, such as "cannot write " + path, keep working without change.

One subtlety is ordering inside the fixture file. The anonymous-namespace helpers (WriteFile, PickCalls, WriteSettings, StartHeadlessProgram, Exec, OpenWritableSqlite) call the routine before its definition, which now comes after the namespace closes. That is fine because the fixture file includes its own header, where the declaration sits. I should still confirm that include is there. The [[noreturn]] attribute goes only on the header declaration; a later definition without it is allowed once the first declaration carries it.

The output has to stay the same byte for byte: same "entry bench: " prefix, same trailing newline, same exit status 1, same "sqlite: " format. Scripts that grep the benchmark stderr or check exit codes must see no difference. ThreadSeconds must still measure thread CPU time and not wall time, because the CPU median counters depend on it.

There is little to test beyond the build. Every former call site should now resolve to the shared symbol, and there should be no duplicate-definition link error between the common object and any benchmark that still defines its own copy. I should look for other benchmark files I haven't touched that define a local ThreadSeconds or PrepareSqlite in an anonymous namespace. Outside that namespace an unqualified call would become ambiguous. A quick check could point the fixture at a mismatched record count, which triggers "one base log size per run", and confirm the message and exit status 1.